If a file the launcher reads at startup is a named FIFO with no writer (for example launcher.yml, the ini file, or a Java home's release file), the start hangs indefinitely while opening it. The read should not wait for a writer. Such a FIFO should read as empty so that startup continues, and ordinary files should read as before.

Today `readFile` opens the path with `fopen(..., "r")` and then calls `stat` on the path. Opening a FIFO for reading blocks until some process opens it for writing, so with no writer the call never returns. I want to open with `open` using `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so the open returns at once, and then wrap the descriptor with `fdopen`. If `fdopen` fails, I close the descriptor myself, because `FileCloser` does not own it yet, and I keep `errno` across that close so `throwOsError` reports the right cause. After that I clear `O_NONBLOCK` with `fcntl`. Reads then block as they normally would, and a FIFO with no writer hits end of file and reads as empty. I also switch from `stat` on the path to `fstat` on the descriptor, so the size check applies to the file that is actually open. Any failure in `fcntl` or `fstat` raises the same `IDS_FILE_READ_ERROR`.

The test makes a FIFO and reads it in a forked child that has an `alarm` as a guard, so a regression kills the child instead of hanging the suite. The test expects the child to exit cleanly with zero bytes read.